When the controller restarts, the agent loses its connection up/down events and gets them back only at its next poll. With polls a minute apart, a connection made shortly after the restart goes unseen as it comes up and ends, and is only picked up later from the controller's journal. The agent should win those events back quickly and on its own, whatever the poll interval. The command line also needs polish. `-v` should keep printing the bare version, and `--version` should print the program name with it. `-h` should work like `--help`, and both should print "Usage: dialledger". Bad arguments should say what is wrong before the usage text.

The agent's recovery of the controller's phase events is probably tied to the poll today. After the controller goes away and comes back, nothing tries to subscribe again until the next poll tick. With a 60-second interval that leaves a long window where "Service up" and "Service down" never appear for a new connection. The journal still catches the connection later, so no record is lost, but the live view lags by up to a whole poll. Shortening the poll would hide this at the cost of polling more often, which is not what the interval is for. Re-subscribing on the next event cannot work because no events arrive. So the attempt to get the events back needs its own retry timer, separate from the poll, and it has to keep trying until the controller answers.

The end-to-end test pins this down with `AgentWorld(60s)`. It waits for "2 service(s) loaded." and then kills and restarts the controller. Until the events are back, a connection can still be missed, so the test connects kModem, waits up to 1s for "Service up: SVC-MODEM", and disconnects and tries again if it does not appear, for up to 20s in all. A poll a minute away can never fit into those 20 seconds, so passing proves the timer works without the poll. Once the agent sees a connection come up, the test disconnects and expects "Service down: SVC-MODEM" within 10s. It then expects a record for kModem within 10s. The connections taken down unseen in the loop are expected to come back through the journal, and the test must not depend on how many there were.

On the command line, `-v` keeps printing only `platform::kVersion` so scripts can read it. `--version` prints "dialledger " followed by the version. `--help` and `-h` both exit with 0 and print usage that begins "Usage: dialledger", with a capital letter. Errors exit with 2, name the problem on a line of their own and then print the usage. The messages are "dialledger: give one option at most" for two arguments, and "dialledger: unknown option -verbose" or "unknown option --v" with the argument as given. The argument parser and its messages need to change to match.

In the CommandLine test the old "usage" marker goes away. An expected output that ends in "Usage: dialledger" is now matched as a prefix of the agent's output, so the error line and the start of the usage are checked together while the rest of the usage text may change freely. Every other expected output is still compared in full, and the new `-h` case is added to the table.